Several lines in the benchmark sources and the plot, export and GeoJSON tests run past the project's line-length limit, so the code no longer matches the house style. The formatter would rewrap them on the next touch, and that noise would then mix with real changes. These lines should be rewrapped to fit the limit, with no change in behaviour, so later reviews show only real edits.

In this benchmark file, three spots are too long. The first is the element-copy lambda that indexes `q` with the long chain of three `static_cast<std::size_t>` terms. The second is the braced initializer for `p.xyz` in `benchNetwork()`, which puts two of its three components on one line. The third is the `runOutput` call in `BM_GeoJson3000`, which has its whole lambda on one line. The same kind of overlong line shows up in the export fixture and in the plot and GeoJSON tests. So this is probably a narrower column limit in the formatter settings that the sources were never reformatted for. I'm rewrapping the lines the way the formatter would. The other option would be to make the lines shorter through code, for example by pulling the index into a local variable or giving things shorter names. I'm not doing that, because it changes the code's logic for a purely cosmetic reason, and the next formatter run would still be free to rewrap the result.

The only risk is changing meaning by accident. Every cast, every index expression and the order of the three `xyz` components have to stay exactly as they are, and only line breaks and indentation may move. No new test is needed. The benchmarks and tests should still build and give the same results, and a formatter check should report that these files are clean. Any other files that exceed the limit probably still need a look.